The quote table's header changes height depending on whether any caption currently wraps onto two lines. When the window is resized past the point where a caption wraps or unwraps, the header grows or shrinks and every row below it jumps up or down. The header should keep one steady height, with room for two-line captions, so the rows stay put whatever the width.

Right now `QuoteColumnWidths` returns a `QuoteColumnLayout` carrying the widths plus a `twoLineCaptions` flag. The resize handler in `MainWindow::Table` resets the header's minimum height to 0 on every fit and raises it by one caption line spacing only when that flag is set. The flag flips as the available width crosses the thresholds where a caption has to wrap, so the header height flips with it and the rows shift. The table header already word-wraps with `ElideNone`, so nothing is ever cut. Only the height varies.

The simplest steady fix is to give the header room for two lines once, when the table is built: its size hint plus the ceiling of the header font's line spacing. The alternative of keeping the flag and smoothing transitions would still move the rows. Once the height is fixed, nothing uses the flag, so I am dropping the struct and having `QuoteColumnWidths` return `std::vector<int>` directly. The fit code then only sets column widths and no longer touches the header. The width arithmetic is unchanged. The tests lose the `twoLines` field and compare the returned vector against the same expected widths, including the no-columns and unbreakable-caption cases. That pins down that the return-type change left the sharing logic alone.